Planning an experiment trusts its base configuration too readily. A file with no configuration key at all, or with values that carry no number, is accepted, and every run then silently gets the built-in value. Such files should be refused with the line and key named, unless the user accepts it with --keep-unconverted. What config check would say about the base should appear among the plan's warnings.

Interrupting a plan should leave nothing behind. Hidden half-built folders from a plan that was killed should be cleaned up later. It should also be possible to raise the replicate count of an existing folder without planning it again.

Today `makePlan` loads the base file with `loadConfigFile` into a `LoadReport` and fails only when the file cannot be read. Nothing else in that report is looked at. A file that sets no key, or a line whose value does not convert, passes without a word, and the built-in value ends up in every run. I want two hard errors at the configuration's place in the experiment file. The first is for a base whose report took no key. The second is for any taken value whose status is not usable, naming the line, the key, the text and why it failed. The escape is a `keepUnconverted` option in `PlanOptions`, which behaves as the editor already does. Whatever `loadWarnings` reports goes into `plan.warnings`, prefixed with the file name. Every file name and value in the new errors goes through `printable`, so control characters in them cannot garble the terminal.

`writePlan` already builds the folder beside `outdir` and renames it into place, but it cannot be stopped cleanly. A signal handler can only set a flag, so I pass a `const std::atomic<bool>*`. Between writes I check it, remove the partial folder and throw `PlanInterrupted`. That type derives from `std::runtime_error`, so existing catches still work while the command line can tell an interruption apart. A plan killed outright still leaves its hidden `.NAME.planning-XXXXXX` folder behind. So each one gets a marker saying who builds it, and a later plan on the same machine removes those whose builder is gone. This is probably checked through the process helpers, and I need to confirm that it never touches a live plan's folder. `writePlan` returns lines saying which folders it removed.

`extendExperiment` adds replicates after the last run. It keeps the recorded name width and links each new run to the inputs of its point's first run, after checking their SHA-256. It removes leftovers from an unfinished extension first, and it expects the caller to hold the lock.

Tests should pin down several things. An empty base fails, and an unconverted value fails with its line number unless `keepUnconverted` is set. A stop flag leaves no folder and throws `PlanInterrupted`. A stale planning folder is removed and reported. Extension numbers runs correctly and refuses inputs whose hash no longer matches.